The four characters that break a TSV field (tab, double quote, CR, LF) are listed twice: once for the plain-TSV check that flags a field, and once for deciding when the Anki export must quote a field. If one list is edited, the two can drift apart, so a field could be quoted for Anki but not flagged for plain TSV, or the other way round. Both rules should use one shared definition, and the check should report the same finding as it does today.

Right now `IsTsvSeparator` tests a decoded code point against tab, quote, CR and LF. In `AppendField`, for plain TSV output, meaning neither csv nor anki, I walk the decoded text one code point at a time with `NextChar` and stop at the first separator, recording a `TsvSeparator` finding with that character. Separately, `NeedsAnkiQuotes` hard-codes the same four characters as a `find_first_of` literal. I want one constant, `TsvBreakers`, with a comment that says it covers both splitting a field and Anki's quoting, and both sites should use it. Once the set is a byte string, the plain-TSV check can be a single `find_first_of` as well. Searching bytes is fine here: the text is UTF-8, and every byte of a multibyte sequence is 0x80 or higher, so an ASCII breaker can never match part of a longer character. The loop and the predicate both go away.

The finding still fires once, for the first offender, and `text[breaker]` is always one of the ASCII breakers, so the stored character is what the loop reported before. At the same time the UTF-8 step helper is renamed from `NextChar` to `NextUtf8`. The encoding loop here and the callers in the other file (`HasJapanese`, `HasLostAccent`, `Shown`) have to follow, and I should still grep the rest of the project for leftover uses. Tests should check that a field with Japanese or accented text followed by a quote reports `"`, that a tab in the middle reports a tab, that a field with no breakers produces no finding, and that Anki quoting still triggers on the same four characters and on a leading `#` on the Francais side.